The tag editor's function list cannot set up AutoTAG or copy chosen fields, such as title and genre, from one file to the others. Both have to be done by hand, file by file. I want an "AutoTAG einstellen..." entry that opens the AutoTAG settings without needing a target and without touching any file. I also want a "Felder kopieren..." entry that asks once which fields to copy and then gives every file the first file's values, saving only the parts the target covers. Cancelling the field choice must leave files and unsaved edits untouched. Both behaviours need tests.

Today the function list offers AutoTAG ausführen, the swaps, the case changes, "TAG in jeweils anderen kopieren" and "TAG entfernen". Each runs as a `Lauf` with a `funktion`, a `TagFunktionsZiel` and a range of positions. Two entries are new: "AutoTAG einstellen..." goes right after "AutoTAG ausführen", and "Felder kopieren..." goes before the TAG copy. Both need a dialog. The test editor cannot show real widgets, so `TagEditorFenster` gets two hooks: `AutoTagEinstellen`, and `FelderWählen`, which returns the ticked field names or nullopt on cancel. `frmTag` wires these to the lazily created dialogs. In the tests I replace them with lambdas that count calls and return fixed answers.

For "Felder kopieren...", the values are taken once, at the first position, into `KopierteFelder`. That means seven texts per side, with the ID3v1 genre stored as a list slot and the ID3v2 genre stored as text. They are then written into each later file. For targets that cover all files, both sides get the values, but only the target's parts are saved. I prefer this to reusing `SeiteKopieren`, because that copies whole sides, while here the user picks single fields by name from `feldNamen`. Names that are not in the list are skipped.

The main test builds three files with both tags. On the window it sets the ID3v1 genre combo to the "Blues" row and the ID3v2 genre text to "Zwölfton". It answers the field dialog with Titel and Genre, answers Ja to the prompt, and runs with target 3. It should check four things:
- The dialog is asked exactly once, not once per file.
- File 2's ID3v1 title becomes "eins" and its ID3v1 genre reads as a single NUL character.
- File 2's ID3v2 title stays "v2 zwei", because that side is not part of the target's saved parts.
- File 3's ID3v1 title stays "drei".

Afterwards the window should show "eins" and "v2 eins", and the ID3v2 genre text "Zwölfton" should still be there. I have to confirm these expectations against the range that target 3 really covers and against what the window holds after the run, since the genre outcome depends on whether the first position's values come from the window or from the stored tag. The local variable for the Blues row is named `rock`, which is slightly misleading, but it only holds the index.

The cancel case matters just as much. The user has typed "ungespeichert" into the title and then cancels the field choice. The run must stop before anything is saved: file 1 still reads "eins", and the window keeps the unsaved text. So the question has to come before the first save and before any move between files.

"AutoTAG einstellen..." needs no target. In `frmTag`, choosing it hides `cboFunktionTAG`, shows the word-wrapped hint in `Label23`, and moves focus to the run button. The logic must also cope with a leftover hidden target. The data-driven test covers no target (-1), a hidden target for all files (3) and a hidden lyrics target (6). In each case it expects exactly one open, no messages at all (so no "go on?" question and no complaint about a missing target), and `TagEditorPosition` still at 1.

Beyond the tests, `SeitenWerteSetzen` has to map a genre slot back safely. An out-of-range slot becomes -1 with empty text. A text genre selects the matching row if there is one and otherwise keeps the free text. The dialog classes themselves still need a look to confirm that `Wählen` returns nullopt on cancel.